The HTTP file-tree tests build the whole component route table, with its client table, administrator check and maintenance hooks, just to serve a few files. The application routes should live with the component that owns them. The generic HTTP tests should then set up plain file serving and need nothing Stavelin-specific.

Today the tree test that checks compressed forms going out whole over TLS builds its server from Routes(tree, nullptr, nullptr, {}, clients). That needs a ClientTable and the umbrella http.h header, even though only the file server matters. Routes is moving out to the Stavelin component, together with the Stavelin-specific client, and the auth tests move there too. So the http package's own tests can no longer reach it. The TLS test has the same dependency and needs the same fix.

I'll use a small test helper, testing::FileRoutes(tree), in the shared test support, so these tests get a router that serves the tree without pulling in the component. I'd rather have that than rebuild a Router by hand in each test. The server test needs its own richer table, but these two only need files. I'll include tree.h directly instead of http.h. The test should still prove that GET and HEAD on the hashed asset return the full compressed body and its length over TLS.